The test helpers hand JUCE's VST3 hosting the bundle folder (.../X.vst3) as the plug-in file. That works on Linux, but on Windows JUCE 7 wants the module file inside the bundle, so the hosting and scan tests find no plug-ins there. Make these tests work on Windows too.

Today the helpers header only knows the Linux layout. bundleOf climbs three directories up from a module file such as .../X.vst3/Contents/<machine>-linux/X.so. Elsewhere, describe and PluginHost pass bundle.getFullPathName() straight to findAllTypesForFile. On Windows the module sits at .../X.vst3/Contents/x86_64-win/X.vst3, and JUCE 7 takes only that path. Three levels up from there is still the bundle, so bundleOf can stay as it is; I only update its comment to name the Windows path.

I add one declaration, hostedFile(bundle), and keep bundle as the type the tests pass around. It returns the bundle itself on Linux and the inner module file on Windows. describe, PluginHost and the scan test's copy helper call it, so a path the scan reports matches what the test expects. A test should check that describe finds the built plug-in on both systems.